A data file from an older version can hold a project under one of the file's own section names, for example a project called "Tarife". That name was not refused back then. When such a project is completed or has its price increase taken over, the project code treats the file's own section as the project's and writes into it. The tariffs' list could then gain project values. Such projects should still be shown and opened, but the file's structure must stay untouched until they are renamed.

Today `ergaenzeProjekt` reads the project's section by its name and sets `m_neu` whenever that section is empty and the project is not the library's. In that case the completion is stored. `uebernehmeSteigerung` writes the rise to the section unless `m_bibliothek` holds. Neither path asks whether the name is a section the data file owns. A project named like a list or a data section therefore counts either as new, because a section such as Allgemein may hold none of a project's keys, or as existing. Both paths then write the project's values into that section and corrupt the file's structure.

The library case already has the behaviour I want: complete in memory, take the rise over in memory, store nothing. So I add a flag `m_reserviert` next to `m_bibliothek` and fill it from `IstReservierterKomponentenName` on the name, which needs the GlobalDB include. The flag keeps `m_neu` false and sends `uebernehmeSteigerung` down the in-memory branch. I leave it false for library projects, because the library already blocks writes. I also add the check to the existing "neu" logic, so that a reserved project never counts as new even when its section looks empty. Renaming the project is still the user's way out. The rename helper `BenenneKomponenteUm` probably takes care of moving the non-own entries. Tests should open a project called Tarife in every way it can be opened, check that the tariffs section on disk is unchanged, and confirm that the project opens once it is renamed.